Page messages that the invoke scheme cannot carry are read on the shell's main loop. The worst-shaped one, up to the 1 MiB limit, holds the loop for about 15 ms, and nothing limits how many a page sends at once. One flooding page can stall every window. Reading should happen off the main loop. What is queued should be limited per frame and across the shell, so a flood slows only the page that sends it.

Today the header sets one limit, max_page_message_bytes at 1 MiB. Its comment says the message is read on the main loop and that the worst case holds the loop for about 15 ms. I am moving the reading onto a worker pool, so that comment has to say a worker spends the 15 ms instead. Moving the work alone does not solve a flood, though: an unbounded queue of pending reads would grow memory in the shell. I want two bounds. The first is page_message_budget, twice the largest message, which is what each frame's bridge world may keep posted and unanswered. Two largest messages let reading one overlap with the engine decoding the next, and many small messages still pipeline. The rest waits inside that frame's own web process. One message always goes, so a single large message is never refused by the budget.

The second is a shell-wide cap, max_unanswered_page_message_bytes, set at four frames' full budget. A message that does not fit gets an immediate reading error instead of being queued. Other things change with this. The bridge script needs the budget substituted into its template. ShellState needs a byte budget and a thread pool. The reply has to come back on the main thread. Tests should show that refused page messages now report their place in the batch, like any other request. They should also cover settling replies one at a time and a listener that throws.